The Butterworth stage test that checks responses against the SciPy reference is slow. For each reference case it runs a 2^17-sample impulse through the stage twice, once plain and once ramped, and takes a DFT over the whole buffer at every reference frequency, even though the response dies out long before the end. It also only asks the ramped stage to land within 0.01 dB of the reference, when at rest it should give the same samples as the plain one. I want a faster test, a strict equality check for the ramped stage, and a clear failure if a response never decays.

Right now the test loops over `ramped` false and true and builds each stage through `makeStage`. It runs the impulse in blocks of 512 and does the full-length DFT for every reference point, each time. So the costly step is done twice per case over 131072 samples, and most of those samples are tail that no longer matters. The ramped pass is also weak. It only shows that the ramped stage hits the magnitudes within tolerance, not that it runs the same filter. A small difference from a glide that never settles, or from state that depends on block size, would still pass.

My plan is to build the two stages directly, one plain and one ramped, set both up before preparing, and run the ramped one in blocks of 64 instead of 512. Then `EXPECT_EQ` on the two whole outputs checks three things at once: no glide when settings come before `prepare`, the same arithmetic, and independence from block size. Only the plain response then goes through the DFT checks. Before that I trim the trailing samples whose magnitude is below 1e-9 of the peak, keeping at least one sample. I assert that what is left is under half the buffer. If it is not, the filter is still ringing and truncating it would bias the measured response. The messages drop the "ramped" tag, since only one response is measured now.

The design code is being sped up alongside this. Complex division and square root become hand-written helpers that skip the library's slow paths for infinities. The shelf pole directions are cached per order in a `directions` array sized to the capacity, or at least 1, with the fill loop kept inside the capacity. The exact-equality check should hold after that, because both stages share the same design code.